Taking a crash-recovery snapshot of a large modified document currently grabs the whole text in one go on the UI thread, so typing can stall while it runs. Snapshots should no longer hold up keystrokes on big files. Large Latin-1 files must still round-trip correctly.

Today CrashRecovery::snapshot calls rtfText->snapshot() in one call on the thread that owns the text. Only the encoding and writing go to the writer's thread. For a file of a megabyte or more, that one call is long enough to delay keystrokes. I'm splitting the grab into pieces, each taken with textPiece and a resume position, and stopping each turn after a few milliseconds so the event loop can run. If the document's revision changes partway through, the pieces already taken are dropped and the quiet timer retries later. If the box already holds a kept snapshot, it is used directly. Both paths end in a shared write step, and forget must cancel a grab that is in flight.

The existing snapshotOfLoadedFile test should now also cover this piecewise path. Its only Latin-1 case is tiny, so I'm adding a large Latin-1 page. It includes a 9000-byte run of é placed a third of the way in, which gives a line long enough to span several blocks. The test should check that the snapshot matches the loaded file exactly.